If a document handler (OnDocBegin or OnDocData) aborts the HTTP request partway through a body chunk, the client still goes on with that chunk. It passes the chunk to OnDocData and writes it to RcvdStream, even though the handler may already have released the stream. After the request has ended inside a handler, nothing more should be done with the chunk.

Today GetBodyLineNext fires TriggerDocBegin on the first chunk, then bumps BodyLineCount and FRcvdCount. It then calls TriggerDocData, and unless RcvdStream is null or DocFailed is set, it writes the data to RcvdStream. None of these steps checks whether a handler ended the request. An abort from OnDocBegin or OnDocData probably posts the ready state and lets the owner free or swap the stream. The Write that follows would then reach a stream the caller no longer owns, and OnDocData would fire for a request that is already over.

I record ReadyPosted before the handlers run and compare it after each one. Checking ReadyPosted alone would be wrong, because it may already be set when a chunk arrives for another reason. Only a change during this call means "ended inside a handler". The counters still advance before the first check, which keeps RcvdCount consistent with what was read. A test should abort from OnDocBegin and from OnDocData, release the stream there, and confirm that no further OnDocData call and no write happen.